The feed-tree widget test still includes its headers by bare file name. That only resolves while every source directory is on the include path. Now that the sources are being organised into foundation, nutrition and register areas, the test should name its headers by their path within the project. It has to keep building once the flat include path goes away.

Today the test pulls in FeedListTreeTestSupport.h, FeedTreeTestSupport.h, uFeedTreeWidgets.h, uTranslationOrganizor.h, Countries.h and Feed.h as bare names. The files alongside it are moving to rooted paths such as foundation/translation/Countries.h and nutrition/feeds/Feed.h. So are the widget's own sources, which now reach Countries, Feed and uTranslationOrganizor under those roots. If this test keeps bare names, it still depends on the old catch-all include directories. I write the project headers as nutrition/ui/uFeedTreeWidgets.h, nutrition/feeds/Feed.h and foundation/translation/..., matching the other files.

The two test-support headers belong to the nutrition test folder, not the source tree. This test apparently sits in a sibling folder. I reach them with ../nutrition/ rather than adding that folder to the include path again. That relative path depends on where this test lives, so I still need to check it. Qt headers stay as they are. Behaviour does not change, so the existing tests are the check: they must compile and still pass with the old flat directories dropped from the include path.